The table viewer benchmark's timings for opening a table include the process's own startup and connection time. The client's figures have that overhead taken out, so the two are not comparable. We need a way to measure that baseline alone so it can be subtracted.

Today runWithConnection dispatches on mode to setup, open and pages once the bridge is connected. It prints a usage message and returns 2 when the argument count is wrong. Every mode that connects also does real work, so there is no run that stops right after the connection is made. A run like that would time only process start plus login, which can then be subtracted from "open" and "pages".

The simplest fit is a new mode, "login", that returns 0 right after the argument check, before the setup/open/pages dispatch. It should take the same positional arguments as the other connected modes (port, user, password, database, and a trailing 0), so the count check still passes. That means no separate option is needed, and the driver can call it the same way it calls "open". The usage comment at the top of the file needs the new line and a note on why the mode exists. Any script that runs the benchmark probably needs to call it too. A check should confirm that "login" exits 0 after connecting and opens no table.